A prompt like "Write a best man speech opening, about 150 words, for my brother Callum marrying Priyanka" loses the groom. The draft should still say "Callum's best man", speak of the wedding of my brother Callum and Priyanka, and raise the glass to Callum and Priyanka, never "Priyanka's best man".

In toastDraft, when the prompt contains "marrying ", I take the capitalised word after it as the partner. Then I cut any "who is marrying", "marrying" or similar clause off premise.head. That only helps if premise.head was already filled. Here the length clause sits between "opening" and "for my brother Callum", and in this prompt the head probably ends up empty, so the speaker stands for nobody, or for the wrong person. The missing piece is that whom the speech is for comes just before "marrying", introduced by " for ".

So, only when premise.head is empty, I search lower with rfind for the last " for " at or before the "marrying" position. I take the trimmed text of plan.prompt between it and "marrying" as the head, which keeps the original capitals. I index plan.prompt with positions found in lower, which assumes the two line up character for character; that probably holds for lowerAscii but is worth a check. I limit this to an empty head so prompts that already name a head stay as they are. The existing clause-stripping loop still runs afterwards. A "who is" left before "marrying" is probably not removed, which still needs a look. A test should pin "Callum's best man", "the wedding of my brother Callum and Priyanka" and "to Callum and Priyanka", and forbid "Priyanka's best man".